The escpos command parses its arguments and reports an unreadable layout file with its own hand-written code, while tree and render share option parsing. The three commands should accept and reject arguments by the same rules and report load failures identically, so their behaviour cannot drift apart as options are added.

Today runEscposCommand walks its arguments by hand. It takes "-o VALUE" once, takes one positional that is either "-" or does not start with "-", and sends anything else to usage(). Then it calls readLayoutFile and prints "kestrane: " plus the reason. Tree and render already go through parseOptions, but each repeats that same read-and-print block. I want escpos to call parseOptions with no flags and "-o" as a value option. I will pull the read-and-report step into a shared helper in the layout-file code, which tree and render can use too.

The catch is in parseOptions. It only rejects unknown arguments that start with "--", so a stray "-x" would quietly become the layout path. The escpos loop refused that. I will tighten the check to reject anything starting with "-" except "-" alone, and update its comment. This also changes tree and render, which is the consistency I want. One difference remains: a repeated "-o" was a usage error, but now it probably just overwrites the earlier value. Tests should pin down that "-" works as the layout, that "-x" and a trailing "-o" give usage, that a missing layout gives usage, and that an unreadable file exits 2 with the message on standard error.